The scene code lists the eight sound files by hand in three places: it loads them one by one at start-up, releases them one by one at teardown, and repeats their names in the content-file list. It also uses an input API named after Win32 calls. peekMessage actually removes a message from the queue, and getAsyncKeyState packs held and pressed into bit 15 and bit 0 of an int16_t. I want the sounds declared once, so the lists cannot drift apart. I also want the input calls to have honest names and a plain held/pressed answer.

Today loadScene calls loadSound eight times with literal file names such as "BURN.WAV" and "Thud.WAV". teardown calls releaseSound on the same eight members. The content-file list repeats those names too, and the header comment on SceneSounds lists them a fourth time. Adding or renaming a sound means touching all of these by hand. I plan one table beside SceneSounds that gives each sound a pointer-to-member, its file and a trace name. loadScene and teardown then each loop over that table. Plain member pointers work here because the handles live in the single global sounds object. The table order is burn, hiss, quake, sea, splash, thud, thunder, wind, which keeps the present load and release order. The setSoundVolume and playSound calls on sea and wind stay as they are, after the load loop. The content-file list has to become a function that joins the scene names with the sound files. Its callers still need a look.

On input, peekMessage really dequeues, so I'm renaming it inputNextMessage, and postQuitMessage becomes inputPostQuit. getAsyncKeyState becomes inputKeyState, which returns a struct with held and pressed flags in place of 0x8000 and 1 bits. The old frame-rate check tested for nonzero, which was true when the key was held or pressed since the last query. To keep that behaviour I test held || pressed, not held alone. Otherwise a quick tap between frames would stop showing the rate. The query still clears pressed, as before.

The input test should keep its sequence and encode held as 2 and pressed as 1. It expects 0, 3, 2, 0, 1, 0, the old values with the bits remapped. The shared input files move under a shared folder, so their include paths change with them.